The test peer (velurio-peer) can only reach a host whose address and port are passed on the command line, and it refuses to run without --port. That means nothing exercises the host's "_velurio._tcp" mDNS advertisement the way a real iPad would find it. I want the peer to be able to find the host on the local network by itself, with --browse, and then connect exactly as if the host and port had been given. It should record what it found, including any advertised UDP video port. With --video, it should use that advertised video port. If discovery fails, it should report the error and exit non-zero.

Today `main` rejects any run where `--port` is not set (exit 64, "--port is required"). It fills `Options` from `--host`, `--port` and `--video-port`. `Tablet::start()` then goes straight into the flood/stall path or the normal connection using those values. None of that touches the service advertisement, so whether a client can actually locate the host through mDNS goes untested. The connection logic is already fine. What is missing is a way to produce `host`, `port` and, optionally, `videoPort` from a resolved service before that logic runs.

I keep the platform browsing code out of this file behind a small `discoverHost(owner, onFound, onError)` helper with a plain `DiscoveredHost` struct (name, address, port, TXT map). The helper wraps the Avahi finder and fires `onFound` only for the first resolved service, guarded by a shared `done` flag. It also keeps the finder alive until `owner` is destroyed. In `start()`, when `m_options.browse` is set, I call that helper and return. The found callback logs a `discovered` event with name, address, port and the `vudp` TXT value (empty if absent), copies address and port into `m_options`, clears `browse`, and calls `start()` again. Re-entering `start()` means flood, stall and the ordinary path all work unchanged after discovery. Clearing `browse` first is what stops that from looping into another search. The error callback logs an `error` event and exits with code 2.

On the edge cases, I only take the advertised video port when `--video` is also given and the TXT record actually has `vudp`. Otherwise `videoPort` keeps whatever `--video-port` supplied. If `vudp` is present but not a number, `toUShort()` probably yields 0, so that case still needs a look. If both `--port` and `--browse` are given, discovery wins and overwrites host and port. `--video` without `--browse` does nothing, as its help text says. The argument check becomes "`--port` or `--browse` is required", and both new options are registered in `addOptions` and read into `Options`.

A test should run the peer with `--browse` against a host that advertises `_velurio._tcp`. It should check that a `discovered` event appears before the normal connection events and that the connection uses the advertised port. It should check that `--video` picks up `vudp` while leaving it out keeps `--video-port`. It should also confirm that a discovery failure produces an `error` event and exit status 2. The build probably also needs the new source file and the Avahi dependency linked into the peer, which I still need to check.